Writing option rows out as CSV is slower than it should be on large models. For every option, the writer builds the text by appending the quoted name, then each cell, then a newline, one piece at a time. On models with many options and attributes this dominates the export time. The CSV export of large option sets should be noticeably faster. The output must stay byte-for-byte the same: header, field quoting, name conversion and line breaks.

Today AppendCsvRows already gathers the cell texts attribute by attribute into FRowCells, a flat array of pointers laid out row by row with `columns` entries per option. The row loop then does `text +=` for the name, runs `CsvField(Cp1250ToUtf8(...))` on the fly, appends each cell, and appends '\n'. All those small appends keep growing `text`, with repeated capacity checks and reallocations. I want to know the final size up front, grow `text` once with resize, and copy every piece into place.

To get there, the names have to be ready before copying starts. So I convert and quote them in their own pass and keep them in a member vector, FNames, which needs a declaration in the header. That way the buffer outlives the loop and gets reused across parts. I then give FRowCells one extra slot per row, with the name first, so the copy loop treats names and cells alike and stride is `columns + 1`. The size is the current text size, plus the sum of all pointed-to strings, plus one newline per option. After resize I copy each cell with `std::string::copy` into `text.data() + end` and write the newline by index. Moving n to size_t removes the mixed signed/unsigned indexing; Options() still takes an int, so I cast back there.

Edge cases: with zero options the size stays the same and nothing is written. The header, if not yet written, is appended before the size is measured, so it is counted. A test should compare the CSV output for a model with several options and attributes, including names that need quoting, against the expected text exactly. It should also check that appending to non-empty text keeps the prefix.